Several source files, including a test helper that writes a million audit records across ten day files, have lines that run past the project's line-length limit and do not match the formatter's layout. The code should be reflowed to match, without any change in behaviour, so that format checks pass and later diffs stay readable.

In `MillionRecords`, the first `AuditRecord` of each day file is built with a braced initializer. That initializer is broken by hand after the row argument, and the first line runs past the limit. The fix is pure layout. The same nine initializers stay in the same order: `++seq`, the timestamp, "op", "desk-7", "window", `kActContinue`, the row built from `previous`, the empty target, and `Hex(hash)`. I could break the line by hand after `kActContinue`, but the formatter would probably reflow it again. I am taking the column-aligned layout the formatter produces for braced lists so the file stays stable under it.

The only risk is an accidental edit to a value or to the element order. Because `++seq` sits inside a braced list, its evaluation order does not depend on layout. The other files get the same treatment: long stream output, lambdas, the help table and function signatures are wrapped with their text and logic left alone. No new test is needed. The existing tests that use this fixture should pass unchanged, and a formatter check over the touched files should report nothing.